The exit status of zemctl lumps together unrelated failures. Exit 1 covers usage errors, unreadable input, write failures and an unopenable device, and a device that answers a bad result gets its own code. Scripts need to tell these causes apart, so each kind of failure should map to a distinct, documented exit code.

Today the watch command returns kExitUsage whenever openDevice fails. That happens both when no URL was given and when the device would not open. A failed fill, and any tick whose result is not ZEM_RESULT_OK, give kExitResult. The exit codes are moving into a shared header with kExitDevice, kExitInput and kExitFailed. Context::openDevice now records in openError why it failed: kExitUsage when no URL was given, kExitDevice when the open fails. So here I return context.openError rather than a fixed code, because only openDevice knows which case it hit. A fill failure or a nonzero result both mean the device is at fault, so they become kExitDevice.

runCommand, the shell, the profile commands and finishOutput all need the same mapping, and the help footer's exit-status table needs rewriting to match. Tests should check watch without -u returning the usage code, watch with an unopenable URL returning the device code, and watch with a failing tick returning kExitDevice.